The Ammeter and Voltmeter draw commands exist but only pop up "Will be ready in the next version." Users cannot place them. They should show up in the Draw menu and on the main toolbar. They should place a meter the way the other components do, and placing one should be undoable like any other edit.

Today ID_DRAW_AMMETER and ID_DRAW_VOLTMETER are in the command table only as handled-but-unoffered entries, with no icon. The document answers them with a "next version" notice. I'm turning them into real mode commands like the resistor and the sources. Each gets a menu mnemonic, "&Ammeter" and "V&oltmeter", and an SVG icon. Both go into the Draw menu and the main toolbar right after Current Source. That puts two more entries ahead of the zoom drop-down, so the toolbar test's index for it moves from 26 to 28. The mode-setting test should expect the voltmeter mode to be 104 and the ammeter mode to be 105. Both commands come out of the notice tests.

In the edit-history suite I add "Place Am1" and "Place Vm1" cases. Each triggers the command and clicks at (20, 10), exactly like the resistor case. That proves the placement goes through the same undo/redo path. It should also show that the meters get the labels Am1 and Vm1. Whether the document's placement code already builds meter components still needs a look.